A constant pool declared in one action block seems to be lost once that block ends. Later blocks, on the same frame or on later frames, that push constants without declaring a pool of their own should still resolve them through the most recently declared pool, until a new pool replaces it.

The existing ConstantPoolAndRegisters test only checks a pool used inside the same block that declares it. Real movies often declare the pool once and rely on it in later DoAction blocks. The interpreter probably keeps the pool as per-block state that is cleared or rebuilt for each block, so a later pushConstant finds no pool or an empty one. I still need to look at where the pool lives in the interpreter and move it to state that outlives a single block, likely alongside whatever persists across frames. A new ConstantPool must still replace the current one at the point where it runs, even mid-block, and an index pushed before that point must still use the old pool.

The test should pin down all of this in one script over three frames. The first block declares { "first", "second" } and traces index 1. A second block on that frame traces index 0 with no pool of its own. The next frame traces index 1 against the old pool, then declares { "third" } and traces index 0. The last frame traces index 0 and stops. The expected traces are "second", "first", "second", "third", "third". Together they show that the pool carries across blocks and across frames, and that a replacement takes effect from the point where it runs.